Two problems in the RFC validation window need fixing. First, the SAT link label hands its address to the desktop, and when no browser is available nothing visible happens: the user clicks and gets no response. The window should still try to open the SAT page, and if that fails it should show a message with the page's address so the user knows where to go. Second, with a realistically long employee name, columns in the employee grid can be cut off. Every column should show its content whole.

Right now a click on lblLinkSAT in frmValidaRFC passes the SAT address to the desktop service and then ignores the result. That works when a browser exists. Otherwise the click fails silently, and a user on a machine without a default browser has no idea what went wrong or where the page is. Separately, the employee grid dgEmployee probably sizes its columns from short fixture data, so a long name like "MARIA GUADALUPE DE LOS ANGELES HERNANDEZ GONZALEZ" gets cut off in its column.

For the link, I want the opener's return value to decide what happens next. If it succeeds, the user sees nothing more. If it fails, a message box shows the address. I'll keep going through the shared desktop-opener hook rather than calling QDesktopServices directly, because tests can replace that hook (SetDesktopOpener) and avoid launching a real browser. I also want the address to come from one public place, frmValidaRFC::SatPageAddress(). Then the test can check that exactly that URL was requested and that the message text contains it, with no copy of the string in the test. The message should go through the usual MsgBox path, so UiHookScope records it and no real box blocks the run.

For the grid, the fix is probably in how the columns are sized, or in a minimum width taken from the content. The check should use the shared clipping assertion, QVERIFY_NOTHING_CLIPPED, over the whole window, not a single hand-picked column width. That way other labels and buttons are covered too. It needs ClippedControls.h.

The tests should pin down several things. With a browser, one request goes to the SAT address and no box appears. Without a browser, a second request is made and exactly one box appears, containing the address. The opener must be reset afterwards so later tests get the default. For the grid, the test updates the fixture employee (f.ana) in nom10001 with long name parts before the window opens, makes sure at least one row loaded, and then asserts nothing is clipped. Both tests close through cmdExitValidaRFC, as the existing ones do, so the window's exit path still runs.